At the default design size, where the editor renders at half the artwork resolution, several small legends are hard to read. The BYPASS legend is too small, and the EQ icon in the graph-type selector blurs into an unclear shape. Both should stay legible at the size the editor opens at. The point is that a user can read the controls without enlarging the window.

The bypass button artwork draws "BYPASS" at 13 points inside the face, with the area reduced by 6 horizontally and 4 vertically. At half scale that text is tiny. I'm raising it to 15 points and trimming the horizontal inset to 5 so the larger word still fits the face. The lit and dim colours stay as they are. I still need to check that the wider text doesn't clip at the button's edges.

In graphTypeSelector the non-spectrum option calls eqIcon on an expanded icon area. That curve shape doesn't read well when downscaled. Tweaking eqIcon would also change every other place that uses it, so I'm drawing two little faders right here in the selector instead. Each one is a faint 2-pixel track at half alpha with a solid rounded 9×5 cap, sitting at 30% and 70% of the icon's width, with the caps at different heights so they read as an EQ setting. The caps stick out a bit past the track, so I need to confirm they stay inside the segment. The panel legends are being enlarged alongside this, and the contact-sheet tool now writes a half-size render of the EQ page. That render is the image to inspect for readability.